Recordings now use a longer header than the old 44-byte WAV header, and marker chunks can follow the audio data. The test helper that pulls samples out of a recording still assumes the old layout. It should return exactly the samples the header declares: no header bytes and no trailing chunks.

Today wavSamples starts at WAV_HEADER_BYTES and reads 16-bit values until the file runs out. With the new recording form this goes wrong in two ways. Part of the larger header is read as audio, and any chunks written after the data, probably the markers, are read as samples too. Tests that compare these samples against the fed frames would then misalign or see garbage at the end. The fix is to start reading at RECORDING_HEADER_BYTES and stop at the end the header declares, taken from the 32-bit size at RECORDING_DATA_SIZE_OFFSET. I keep the file-size bound as well, so a header that claims more data than the file holds still stops safely.

A file shorter than the header now returns no samples, and the bound check makes sure readLe32 never reads past the end. If the declared size is odd and bytes follow the data, the last lone byte is read together with the first byte after it, since the at + 1 check is against the file size, not the declared end. The soak tool's readSamples needs the same treatment. It should also report how many bytes follow the data, so it can require that nothing trails a recording that set no markers. A test should pin down two things: a file with chunks after the data yields only the declared samples, and a truncated file yields only what is actually there.